Writing a file to a path that can only name a directory (one ending in a separator, or whose last component is "." or "..") should fail at once with the system's is-a-directory error. It should create nothing on the way, such as parent directories, and should not fail later with some less telling error.

A path like "out/", "out/." or "out/.." has a filename() that is empty, "." or "..". Such a path can never become a regular file. The atomic writer probably creates the parent directories first and only then meets a failure, so it leaves directories behind and reports a confusing error. I want one helper, next to path_is_directory and file_name_limit, that a writer calls before it creates anything.

The helper returns success unless the last component has the directory form. An empty path also passes, as does a path that check_path rejects, such as one holding a NUL, because later steps report their own errors for those. For the directory form, I stat the path. If stat succeeds, or errno is ENOENT, writing a file there could only end in EISDIR, so I return that error now. Any other stat failure, such as ENOTDIR when a trailing slash follows a regular file, passes so the real cause surfaces later. Tests should cover a trailing separator, ".", and ".." both where the directory exists and where nothing does, and check that the directory is left unchanged.